Opening the wireless pairing dialog from the tray menu has no end-to-end coverage. Something should check the path a user actually takes. After the tray entry is chosen, the pairing dialog should appear. A moment later the main window should claim the dongle's serial port, and the paired nodes should fill the list. Pressing Escape should close the dialog, give the port back and clear the "tool dialog open" state. This matters because a port left held or a stale open flag blocks the board scan and other tools. Such regressions easily go unnoticed.

The pairing tests I have all build the SetWirelessDlg on its own and drive it against a FakeDongle. None of them goes through the main window. The tray entry ends up in MainWindow::SetWirelessDialog, which probably creates the dialog through a registered tool maker, shows it, sets g_gui_bToolDlgOpen, and then, on a later turn of the event loop, opens the dongle's port so the dialog can list the paired nodes. That deferred step and the cleanup on close are what can break without any current test noticing.

I'll add a test in the same fixture that reuses the fake dongle setup. It uses a cp210x tty linked to the fake's slave path, plus a ClockPusher that advances the fake clock while the fake is quiet. The test checks CheckIfSupportRF(33) first so that the wireless layer is known to be ready. It then calls SettingsTools_Install so the tool makers exist, builds a real MainWindow, and calls SetWirelessDialog. I fetch the dialog through window->tool(ToolKind::SetWireless) rather than searching top-level widgets, so the test asserts the instance the window actually owns. Right after the call, the dialog must be visible and g_gui_bToolDlgOpen must read 1.

Because the port opens and the dongle answers asynchronously, I pump events with QCoreApplication::processEvents in 5 ms slices until totalCount() is non-zero, bounded by a QElapsedTimer at 30000 ms so a hang fails instead of stalling. The fake's config has two nodes, one named "alpha" and one unnamed, so I expect a count of 2. While the dialog is open, g_cWireless.m_hCom must be non-null. Escape is the close path I care about. Afterwards m_hCom must be null and the open flag must be back to 0.

The test needs new includes: main_window.h, tool_opener.h for ToolKind and SetToolMaker, settings_tools.h, QCoreApplication and QElapsedTimer. SettingsTools_Install registers global makers, so the test must undo that. Otherwise later tests would inherit makers they never asked for. At the end I reset SetConfig, SetAP, SetWireless and CapSensitivity to nullptr. This assumes those four are exactly what the install function registers, and I still need to check that against settings_tools before relying on it.